Replacing a file's contents on Windows misbehaves in several ways. It fails whenever another program, such as an editor or viewer, has the file open. It drops the file's attributes and access rights. It breaks hard links, because every file looks like it has a single name. A half-finished replace can lose the file entirely. The sync option does nothing for the rename, and every failure is reported as "access denied". Windows should behave like the POSIX build: content replaced reliably, metadata and links kept, open files still updated, and meaningful errors.

On Windows today, `ReplaceFileContents` writes a temporary file and hands it to `RenameOver`, which calls `MoveFileExA` with replace-existing and, on any failure, sets `errno` to EACCES. Several problems follow from that. Moving a new file over the target throws away what Windows keeps with the file rather than its content: attributes, security descriptor, creation time and short name. `MatchOwnerAndMode` is empty on Windows, so nothing restores them. The move also fails outright when another process holds the target open without delete sharing, which is the everyday case with editors. The hard-link guard reads `st.st_nlink`, but `_stat64` always reports one name, so a linked file gets a new file under one name while its other names keep the old content. `SyncDirectory` does nothing on Windows. `IsRegular` tests the `_S_IFREG` bit instead of comparing the `_S_IFMT` field.

For the rename I want `ReplaceFileW`, because it carries the old file's metadata onto the new one. That lets `MatchOwnerAndMode` stay empty. It needs wide paths, converted in the same code page (ANSI or OEM, per `AreFileApisANSI`) that `_open` and `_stat64` use, so the paths mean the same file to both. When the target is missing, or when `ReplaceFileW` reports it could not move the replacement (or returns not-found after removing the old file), `MoveFileExW` completes the job. `GetLastError` codes map to real errno values, so that callers see ENOSPC, ENOENT or EACCES instead of a blanket EACCES. Before calling `ReplaceFileW`, I probe the target with a `DELETE` open. A sharing violation there means the file is held open, and I stop early. A failed `ReplaceFileW` may leave a stray file of its own next to the target; Wine's does.

In `ReplaceFileContents`, a failed rename needs Windows-specific recovery, gated by a platform constant so the POSIX path is untouched. If the target still exists and errno is EACCES, I fall back to `ReplaceInPlace`, as the hard-link case already does. If the target has vanished, the old file was removed and the new one never took the name. The temporary file is then the only copy of the content, so I keep it instead of deleting it. The declaration order of `Fd` and `TempFile` has to swap. Destruction then closes the descriptor before the temporary is unlinked, because Windows will not remove an open file.

The smaller fixes are these. `LinkCount` opens the file and reads `nNumberOfLinks`, with a fallback of one. The `_open` calls gain `_O_NOINHERIT`, so a child process started meanwhile cannot hold the file open and block the rename. `WriteAt` sets EIO when `_write` returns 0, so errno is never stale. `SyncDirectory` gains a target parameter. On Windows it flushes the renamed file, relying on NTFS journalling the rename; POSIX ignores the parameter. `ResolveLinks` only follows paths that are reparse points and otherwise returns them unchanged. Its 32 KB buffer moves off the stack into a `std::string`.

Other parts of the tool probably need matching work: binary-mode reads, readable backslash separators in printed reasons, and rejecting directories that Windows reports with size 0. Those are handled apart from this function.

Tests should pin down the following:
- A read-only or ACL-restricted target keeps its attributes after replacement.
- A file with two hard links is rewritten in place, and both names see the new content.
- A target held open by another handle with read/write sharing is still updated, via the in-place path.
- A missing target is created.
- Non-ASCII paths in the active code page work.
- With a simulated full disk, errno comes back as ENOSPC, not EACCES.
- POSIX behaviour, including the directory fsync, is unchanged.